When a purchase order is generated from a chosen quotation, lines whose gross has more than two decimals cannot be trusted to carry over exactly. Prices with five decimals, fractional quantities or percentage discounts can end up with a slightly different price or net on the order than on the request line. Also, simply opening a price in the quotation grid and leaving it untouched can change the stored value, because the editor shows fewer decimals than the line holds. The order must match the request line for line, and its total must be the sum of those nets.

The quotation grid's `DetalleCotizacion::setData` takes whatever text the editor returns, parses it into a `Decimal` and writes it back. The editor displays a value with a fixed number of decimals, so a price like 12.34567 probably shows as 12.346. If the user tabs through the cell without typing, the rounded text comes back as if it were a new value and overwrites the five-decimal price. Everything downstream, including the purchase order generated from that quotation, then works from a value nobody entered.

In the grid, the simplest fix is to compare the incoming text with what `data(index, Qt::EditRole)` would show. If they are identical, the user changed nothing, so `setData` returns true without touching the line. I prefer this to widening the displayed decimals or reformatting the editor. A wider display would clutter the grid for the common two-decimal case, and comparing against the edit text is exactly the condition for "the user did not edit". A user who types a different value still goes through the normal parse path, and so does one who clears the cell, which still becomes zero.

The order generation itself must copy quantity, unit price and discount from the quotation line unchanged. It must also produce a net equal to the request line's net: quantity times price, less the discount, rounded once to cents, half away from zero. I still need to check how the generator and the request lines compute `PRECIO_TOTAL_NETO`. Rounding intermediate steps, or rounding the price before multiplying, would give a different cent on some of these cases. The header's `IMPORTE_NETO` has to be the sum of the already-rounded line nets, not a rounding of the unrounded total.

The edge cases I want covered are these. A plain five-decimal price times an integer quantity gives 37.03701, which rounds to 37.04. A fractional quantity with a 12.5% discount lands just under 218.75. A discount with six decimals gives 66.6667…, which rounds to 66.67. An exact half cent, 10.005, must round up to 10.01. A tiny price times 7.125 gives 0.0089…, which must become 0.01 and not vanish. Summed, these are 332.48.

The test builds one quotation with these five lines, generates the order, and joins each `DOCTOS_CM_DET` row to the request line at the same position. The join uses the request id, probably 7002 for this fixture. For each line it asserts that quantity, price and discount equal the inputs exactly. It also asserts that both the order's net and the request's net print as the hand-computed two-decimal value. It then checks that there are no extra lines and that the header net is 332.48.